When the network drops at the moment a card read is committed, the desk reconnects and runs the store of the read again. If the server had already taken the commit before the connection went, the read ends up stored twice, as two runs of the same chip. If the server had not taken it, the read must still be stored. We want a read whose commit answer was lost to be stored exactly once in both cases, and the desk should log that it reconnected.

Both `insertResultsClass` and `storeCardRead` hand their work to the generic store runner with default options. After a lost connection, that runner reconnects and runs the body once more, assuming that what failed was not stored. That assumption breaks when a commit was asked for and its answer was lost. The runner is being taught to tell this case apart. If the connection went after a commit was asked, it now refuses to rerun unless the caller supplies a check that is asked on the new connection, in a read of its own. So the two card-read stores have to supply that check, or they would simply fail.

I'll build the options in one helper, `StoreOptions(chipString, resultsClassId)`, and pass it to both stores. The check has to look at the run the store answered with. The id only gets filled in while the body runs, after the options are built. So the lambda captures `resultsClassId` by reference; a capture by value would always see the starting value. The reference points at the caller's out-parameter, or at `read.resultsClassId`, and both outlive the call. If the id is still 0, no run was answered, so the read is not stored and the work runs again. Otherwise I count the `VRK_RESULTS_CLASS` rows with that `RESULTS_CLASS_ID` whose `CHIP_STRING` matches the trimmed chip string. Matching the chip as well as the id makes sure the row really holds this read, not just some row with that id.

A test should cover both outcomes of a commit cut on the wire: the server took the commit, or the commit never reached it. In each case exactly one cut should happen and the read should carry no message and a nonzero run id. Exactly one row should exist for the card, that run should hold the card's control card, and a reconnection warning naming `insertResultsClass` should appear in the log.